The base-thread tests build their whole test world by hand: UI dispatcher, workflow, clock, user model, log capture, message box, and a local test exchange and server address in several tests. They also carry their own chart double and small helper wrappers. The other exchange-worker suites already share this setup, so this file repeats it and can drift from it. I want these tests to stand on the shared worker fixture and shared chart double, with less local scaffolding. Every behaviour they check today should stay covered, so the suite is shorter and consistent with its siblings.

Right now the BaseThread fixture is a full copy of the worker environment. Its constructor installs a TTestUIDispatcher, TWorkflow, TSysTime, TUser and TProfile into the globals. Its destructor shuts down the dispatcher, checks FinishWorkers, aborts HTTP transfers and clears everything. It also owns a TLogCapture and a TScriptedMessageBox, and it has an Alerts() filter. The signed-request, chart-freed and closing tests each make their own TTestExchange and TServerAddress. A local TChartDouble sends notifications into a shared TSteps record so the test can see, after the chart is gone, that nothing was notified. The shared fixture pulled in through MarketThreadsFixture.h, ExchangeWorkers, is what the sibling suites use. I will derive from it and keep only what is specific here: the TProfile, installed and cleared by this fixture. I still need to confirm that ExchangeWorkers supplies Dispatcher, Flow, Clock, Model, Log, Alerts(), Exchange and a default-constructible TChartDouble under the names these tests use. The tests rely on all of them.

The shared chart double does not take a notification record. So the recording thread's DoNotify can no longer push BASE_MAIN_KLINES into the chart and have the test inspect it. Instead I make DoNotify record "Notify" plus the same location string DoOutput uses. That string says ui or worker and, for a chart worker, whether ChartItem() still resolves. I pull it into one private Where() helper so output and notify describe themselves the same way. For the chart-freed test this is a stronger check, not a weaker one. Rather than only seeing that "Output ui no chart" and "After listed 0" appear and the record stayed empty, I pin the whole sequence, ending in "Output ui no chart|Notify ui no chart|After listed 0". That shows notify still ran, on the UI thread, with the chart already gone.

The Run and PumpFor helpers are two-line and one-line wrappers. I inline them as Start/WaitFor and a PumpUntil that never succeeds, so each test reads directly against the thread and dispatcher API. The default nullptr on the TRecordingThread chart argument goes away, since the fixture's Worker() already defaults it. In TSteps, Get() only existed to copy the vector under the lock. Has and Joined can take the lock themselves and walk fSteps in place.

The separate RequestOnlyWhileWorkingDoesNothingOtherwise test folds into the end of the clock-wait test. That needs care. The earlier cases in that test leave an alert ("TUser.Rec ParseResponse error: empty string") in the log. The stopped-workflow case asserts that Alerts() is empty, so I have to call Log.Clear() first. I also set wfsStopped explicitly rather than relying on a fresh fixture. The expectation stays "Before listed 0|After listed 0": with the workflow not working, nothing is requested at all.

The tests that used a local exchange now use the fixture's Exchange. The signed-request test still adds the account and reads the journal, expecting exactly one entry. The slow and stuck ping scripts still go through Exchange.Script. Teardown ordering probably matters here. The stuck-read test depends on teardown aborting the read, so I should check that the shared fixture's destructor still finishes workers and aborts transfers the way the local one did.

The sibling suites get the same tidying. The order-thread test's per-case code vectors were all identical, so they become one ElementsAre check. The workflow test's endpoint-name table is replaced by the request path after the versioned prefix. What the tests must pin down is unchanged: the fixed step order and thread of each hook, the thread-list counts, alert texts, the clock-wait behaviour, keys taken at start, and a freed chart ending quietly. The chart case now spells out the full sequence.